Two problems in the forty-numbers window. Copying the results table should put the whole list on the clipboard as tab-separated text (header plus one row per entry) so it can be pasted into a spreadsheet. And if the archive gains draws while the window is open, the draw slider still stops at the old last draw. Searching for one of the new draws should still go to it, and stepping forward should then reach the true last draw.

The slider `Hs2` gets its maximum when the window is built, from the draw count at that moment. After a reload appends draws, the maximum is still 40. The search (`Command61_Click`) probably sets the slider value from the number typed in. The scrollbar clamps anything above its maximum, so asking for 41 leaves `Riferimento`, `Label3` and `Label8` on a draw that is not the one asked for. The step-forward button (`Command79_Click`) can never go past the stale end either. I could hook into reload and resize the slider there. But the simpler, local fix is in the search: when the requested draw is valid in the archive but above `Hs2->maximum()`, raise the maximum to the archive's current size before setting the value. That covers draws added by any route, not only one reload path. Requests beyond the archive still need whatever handling the search already does, and I should check that.

The test adds two empty draws, refreshes the model, and confirms the maximum is still 40. It then answers the input dialog with 41 and expects the maximum to become 42 (the whole archive, not just 41). It expects `Riferimento` to be 41, `Label3` to read "41 28/02/2001" and `Label8` to read "1". One more step forward must land on 42.

For the table copy (`Command11_Click`), I want a test that pins the exact clipboard text read through `Appunti::testo()`. That text is a padded header row, then tab-separated data rows joined by newlines, with no trailing newline. That requires including the platform services header in the test.